The icon drawing code carries a "shell" name that no longer fits. The main window, the log and sniffer forms and the system log window all use these pictures. The icon set should have a neutral name that reflects this shared use, so that other parts can use it without depending on shell-specific naming. Windows should keep showing the same icons.

The system log form includes widgets/ShellIcons.h and sets its window icon with ShellIcon(TShellIcon::SystemLog). The pictures themselves are drawn with QPainter in DrawOne, a switch over the enum. Nothing in that drawing is tied to the shell. The main window, the IDS log form and the traffic monitor form all pull from the same set. The icon module is being renamed to Icons.h, with an Icon function and a TIcon enum, so every caller has to follow. In this form that means the include and the one setWindowIcon call.

I am keeping the enumerator names, SystemLog among them, so each window should get the same picture as before. A plain rename fits better than a compatibility alias, because an alias would leave two names for one thing. Other files that reference ShellIcon or TShellIcon probably still need a look. A build of every form plus a check that each window icon is non-null would pin the change down.